The player can only use an audio source by opening it as a track for playback and recording, so there is no way to get its decoded contents as a 16-bit WAV file. I want a way to save the decoded audio as a WAV file without playing or recording, including long or piped inputs, without holding the whole track in memory.

Right now `main` builds an `AudioRequest` from the options and then always goes through `openAudio` into a `TrackWindow` for playback or recording. The only early exit that writes a file is `writeDemoWav`. The existing `writeWav16File` takes a whole `AudioTrack`, which would mean loading everything first. The new streaming overload of `writeWav16File` takes an `AudioStream` and writes it a block at a time, so I pair it with `openAudioStream` in a `writeDecodedWav` helper. I free the stream with `closeAudioStream` whether or not the write succeeds, and I turn any error into `failWith(exitFailure, error)`.

The early return has to come after the `AudioRequest` is built and before the `TrackWindow` is opened, so I move the `TrackWindow` declaration below it. That branch is gated on `options->decodedWavPath`, so option parsing needs that field and its flag. Tests should pin down four things. A decoded file matches the source samples. A pipe source works. An empty stream leaves no file behind. A bad path reports one error line.